The vCard reader tests don't match the project's code formatting. Some lines run past the column limit, for example the line-break expectation in readsEveryVersion and the problem-message check in missingFileSaysSo. The multi-line sample cards Version30 and Version40 are laid out differently from how the formatter lays out other constants. Every time someone runs the formatter, it produces unrelated whitespace churn in this file, and a formatting check would flag it. I'd like the file to match the formatter's output exactly, with no change to what the tests check or to the sample card bytes.

Today the test file holds sample vCards as adjacent string literals. SecondCard is already laid out one way. Version30 and Version40 start their literal on the line after the `=`, indented by four spaces. A few statements also exceed the column limit in one piece. One is the `lineBreak` initialiser, which picks `"\r\n"` for version 2.1 and `"\n"` otherwise. Another is the QCOMPARE that joins "First line", the break and the rest of the note. The third is the QVERIFY that checks the missing-file problem starts with "The address book cannot be read: " followed by the path. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the file drifts every time someone formats it.

The need is purely mechanical. The reader source is getting the same treatment: long `if` conditions, `lineProblem` calls and the `TranslateText` call for the too-large message are wrapped there. One trailing comment in the header is realigned by a single space. I want the test file to follow in the same pass, so the whole area formats cleanly and later real edits don't carry whitespace noise with them.

I'll take the formatter's own layout rather than hand-wrap to taste. Version30 and Version40 keep every literal fragment, and the continuation fragments get aligned under the first one after the `=`. This is the same style SecondCard already uses in this file, so the constants end up consistent with each other. For the long expressions, the break goes after the `=` for `lineBreak`, before the second string in the note comparison, and inside the QVERIFY around its argument. I could shorten the lines another way, for instance by pulling the message prefix into a local or shortening names. That would be a code change dressed up as formatting. It would also make the next formatter run disagree with me again, so I won't do it.

The main edge case is the sample bytes themselves. The literals carry escape sequences such as `\xc3\xa7\x61` for the ça in Gonçalves. They also carry escaped backslashes in `\\n` and `\\,`, a trailing space before the folded ` and on` line, and the tab-folded `\toes on and on` in the 4.0 card. Each literal must come through byte-for-byte. Adjacent-literal concatenation means only the whitespace between fragments can move, never the content inside the quotes. I also need to make sure no literal gets split or merged, since the folding tests depend on exactly where the CRLF or LF, the space and the tab sit. The mix of `\r\n` in Version40 against `\n` in Version30 must stay as it is, because that difference is part of what readsEveryVersion exercises.

Nothing else in the test logic changes. The expectations about two EMAIL entries, the preferred work address, the N component, the displayName and email of the second card, and the single problem for a missing file stay as they are. Only their line breaks move. The unrelated session helper for finding a secondary top-level window is outside this file's concern.

No new test is needed. The check is that the existing suite passes unchanged after reformatting: readsEveryVersion across 2.1, 3.0 and 4.0, and missingFileSaysSo with its prefix match. I'll also run the formatter over the file once more to confirm it reports nothing further to change. A quick comparison of the compiled literal contents before and after would confirm that the sample cards are identical.